Some test sources don't match the project's formatter output. Line breaks sit where the formatter wouldn't put them, so running the formatter produces noise unrelated to real edits. The tests should be reflowed to match the formatter, with no change in behaviour.

In the Ukraine time test file, the TextForTheInstant check splits its EXPECT_EQ across two lines even though it fits on one. Meanwhile, the lambda assigned to clock.now in fixedZoneClock sits on one line that is too long for the column limit. The formatter would do the reverse in both places: join the EXPECT_EQ into one line and break the lambda body onto its own line inside braces. The help search test has a similar mismatch in how its vector literal wraps. I'll make exactly the formatter's choices rather than hand-pick wrap points. Otherwise the next format run would just churn these lines again.

Nothing about behaviour changes. The lambda still captures instant and offset by value and returns the same LocalTime. utcOffsetAt is untouched, and the parameterized suite instantiation stays as it is. No new tests are needed. The existing edge-case and help-search tests should still pass unchanged, and the formatter's check should then report these files as clean.